Loading a scene spends a large share of the main thread packing block-compressed textures, and a first start is noticeably slow because of it. We want the texture rows that need DXT packing to be loaded and packed on worker threads while the main thread goes on with other work. For that, the DXT packer has to give correct blocks when several pictures are packed at once, including pictures packed with different interpolation modes. Today its lookup tables are shared, built lazily and rebuilt whenever the mode changes, so concurrent packing would corrupt blocks.

The packer keeps its lookup tables in globals: Expand5 and Expand6, QuantRB and QuantG, and the single-colour match tables OMatch5 and OMatch6. PrepareTables is called at the start of PackColorBlock, MatchSingle5 and MatchSingle6. It compares the rule bit (mode & sDXT_ALTINTERP) with TablesRule. If they differ, it rebuilds every table, including the expand and quantisation tables, which never depend on the rule. The comment says packing runs on the main thread, and that assumption is what made this acceptable.

The scene loader is moving its DXT rows onto a picture batch that packs on several threads, and the sCompressDXT header will promise that any number of threads may pack at once. Under that promise the current scheme breaks in two ways. First, two threads can both see TablesRule as -1 and race through the first build. Second, one thread packing with the alternate rule can rewrite OMatch5 and OMatch6 while another thread is reading them mid-block, and then the blocks come out wrong without any error. The race on TablesRule itself is also a data race in the C++ sense.

I could guard PrepareTables with a mutex. That covers only the build, though. A reader that is using the tables while another thread rebuilds them for the other rule still sees torn data. The only way to fix that with a lock is to hold it for the whole block, which serialises the packing we are trying to spread across threads. So the tables should be built once and never rewritten afterwards. Because the match tables differ by rule, I will keep one set per rule, OMatch5[2][256][2] and OMatch6[2][256][2], each filled exactly once. BuildBaseTables fills the rule-independent tables under its own std::once_flag. Each rule gets its own once_flag, and the call_once for a rule first runs the base call_once nested inside, because BuildMatch reads Expand5 and Expand6. call_once also gives the happens-before ordering, so a thread that returns from PrepareTables sees fully written tables without any other fencing. Building both rules up front would also work, but it costs work for a rule that may never be used. Per-rule laziness is cheap and clear.

PrepareTables now returns the rule index, and the index has to be passed to every reader. MatchedPair gains a rule parameter, so does RefineEndPoints (for its case where every pixel has the same index), PackColorBlock passes it on to both, and the MatchSingle functions index the outer dimension with it. I still need to check that no other code in the file reads OMatch5 or OMatch6 directly, and that no other mutable static, such as a scratch buffer, is shared between packs. BuildPalette and MatchColors take the mode, and I should confirm they keep no state across calls.

Edge cases: the first call for a given rule can come from any thread, or from two threads at once. Both rules can be in use at the same time across threads. A mode without sDXT_ALTINTERP maps to index 0, as it did before. The header comments elsewhere also need updating: the picture cache now allows loads from any thread, and the sCompressDXT declaration states that concurrent packing is allowed.

A test should pack the same set of images, with both rule settings interleaved, on several threads at once. The output should be byte-identical to packing the same images one at a time on a single thread. The test should also check that MatchSingle5 and MatchSingle6 give the same pairs as before for every value from 0 to 255 under each rule, so the per-rule split has not changed the results.